Pages currently reach the renderer already converted to UTF-8 HTML, and plain text is wrapped in markup on the host side. Pages in Big5 or windows-1252 that name their charset only in a meta tag are misread, and a huge page costs the window the whole conversion. The renderer should get the bytes as fetched, with their Content-Type and a size bound, and read them in their own charset itself.

The ToRenderer::Page message carries generation, url, failed, UTF-8 html, width and height. On the host, PageOf makes a picture a page of its own, wraps text/plain in a pre after a round trip through wide strings, and passes other bodies on, assuming the fetcher already decoded them. A charset named only in a meta tag can't be honoured at that point, and an unbounded body is converted in the window. So the host will send the raw bytes, cut at PageLimits::kMaxPageBytes, together with the answer's Content-Type and a cut flag. The renderer does the charset and plain-text work and adds the notice when a page is cut. I keep an empty type to mean "HTML in UTF-8", so the host's own pages (LoadHtml, history, the error page) work as before.

On the wire, the Page message gains type as bytes and cut as 0/1 after height. I need to document that here. Both the sender and the reader have to be updated in step. A test should pin down several cases: Big5 found by meta or by the answer's type, windows-1252, a BOM overriding a meta tag, plain text kept literal even with parameters and odd case, and the host's empty type staying UTF-8.